When a medical record number lookup is refused with "Too many attempts", an application that arrived without a cookie still gets a new application cookie. A refused request should get no cookie at all. A cookie should only follow an attempt that was actually counted.

Right now verifyMrn keys its record-lookup throttle on requestingApplication(ctx). That call names the application and, for one that sent no cookie, probably hands out a fresh one as a side effect. The network-address key is counted alongside it. Because the name is taken before countAttempt runs, the cookie is already decided even when countAttempt throws its 429. The refused caller then leaves with an application identity that no count stands behind.

I want naming and issuing to be separate steps. I'll build a RequestingApplication from the context, use its name() for the kRecordLookup key, and call issue() only after countAttempt returns. A 429 then unwinds before anything is issued. An application that already sent a valid cookie probably sees no difference, though I still need to check what issue() does for one. Other callers of requestingApplication need a look too, in case they share the problem. A test should check that a cookieless request refused with 429 carries no Set-Cookie, and that a counted attempt, hit or miss, does carry one.